The save game window only lets you look at a save's items and export them. You cannot change what the save holds from that window. Users want two things. They want to put an item file into the open save, either with a button or by dropping item files onto the window. They also want to take the selected item out of the save. Both actions should be available only when the save can actually be changed. After a change, the affected row should stay selected, and a short message under the list should say what was done. The window should no longer go silent every time it refills.

Today the window in frmSaveGame has a hero label, a game label, a caption, the list view, a status static and a single "Export All..." button. Fill rebuilds the rows, enables Export only when some row is not greyed, and always clears the status text. Arrange places the export button alone at the bottom right, under the status line. No message path leads to changing the save: WM_COMMAND handles only kExportId, and the window does not accept dropped files.

I am adding two buttons, put_ and remove_, with new ids and widths sized to their captions. The captions ui::kPutCaption and ui::kRemoveCaption are probably defined alongside kExportAllCaption in the ui layer, so that needs checking. Put and Remove go on the left of the button row and Export All stays on the right, sharing one buttons_top. Layout has to include the new buttons in its font loop. WM_DESTROY has to null them with the other handles.

How enabling works depends on state the model has to provide. I expect window_.changeable to say whether the save is writable. Put depends only on that. Remove also needs a selected row, so I factor out Selected(), which asks the list view for the next item with LVNI_SELECTED. With -1 as the start index that returns the first selected item, or -1 when nothing is selected. Cast to size_t, -1 becomes huge and fails the bound check against rows_.size(), so no selection comes back as nullptr. A group header row also returns nullptr because its row pointer is null, which keeps Remove disabled on headers. EnableRemove runs in Fill and on every LVN_ITEMCHANGED with a state change. The existing kChooseRow posting stays as it is.

The status line no longer gets cleared. Fill now shows window_.status and, when window_.selected is not empty, reselects that row. That lets the controller report something like "Put X into the save" and keep the new item highlighted after the list is rebuilt. The ordering matters: Select has to run before EnableRemove so the button reflects the restored selection. Whether Select triggers a kChooseRow post is worth checking. The selecting_ flag probably guards that.

For drag and drop I could register an OLE drop target, but WM_DROPFILES is simpler and suffices for files from Explorer. I set WS_EX_ACCEPTFILES directly on the window, which is what DragAcceptFiles does, rather than calling it. On WM_DROPFILES, OnDropFiles collects the paths through DroppedNames from the drop_target header. It then calls DragFinish, loaded late from shell32.dll through LateFunction, because shell32 is probably not linked statically. The handle has to be finished even when the save is not changeable, so the changeable check comes after DragFinish. The files go to handlers_.drop only when changeable is true. The Remove command passes the selected row's id to handlers_.remove, and Put calls handlers_.put. The handler struct and the window model need the new members: put, remove, drop, changeable, selected and status.

Tests should pin down a few behaviours. Put is disabled when the save is not changeable. Remove is disabled with no selection or with a header row selected, and enabled on an item row. A refill with a status and a selected id shows that text and selects that row. Dropped files reach the handler only for a changeable save. Remove hands the handler the right row id.